The HTTP server sends a Content-Length header on 304 Not Modified answers, for both GET and HEAD requests. Clients then may wait for a body that never comes, which breaks keep-alive reuse of the connection. Answers that carry no body (1xx, 204, 304) should go out with no Content-Length, and the connection should stay usable for the next request.

Right now, for a HEAD request, serveConnection sets content_length from the response body size on every status, then writes only the header. For other methods it calls prepare_payload before async_write. For a 304 the body is empty, yet a Content-Length still goes out, probably "0". For a 304 that header can only mean the length of the representation it stands for, and 1xx and 204 must never carry it. Those answers have no body at all, so they should simply omit it. I'll put the rule in one small predicate, true for the informational class, no_content, and not_modified. It gates the HEAD branch's content_length call. In the normal path it strips the field after prepare_payload. I erase the field after prepare_payload instead of changing how that function works, because its handling of these statuses still needs a look and erasing is explicit.

A test should check that a conditional GET and a conditional HEAD both return 304 with an empty body and no content-length header. It should also send two 304 requests through curl in one run and check that the second reuses the first connection, which shows the framing is sound.